The data page test still reads the rule count from the rules string grid's row count, which includes a header row. The rules page is moving off that grid, so the "rules were added" check must count rule rows through the page itself and stay correct.

In the learning test on the data page, after learning adds rules to the 25 already there, the check reads editor->StringGridRules->RowCount() and expects 26 + added. The extra one is the fixed header row of TStringGrid. The rules page is being reworked around a table view and model, so that grid will stop existing. This test is one of several that still reach into it, and it also includes the TStringGrid header.

I'll ask TRulesPage for RuleRowCount(). That counts only rule rows, with no header, so the expected value becomes 25 + added. This lines up with the learn.rules file check below, which expects 25 + added newlines. I'll also drop the TStringGrid include, since nothing else here uses it.

I could read the model's rowCount through Grid() instead. But RuleRowCount() is the page-level accessor the other tests now use, and it keeps this test from depending on the view. The other suites touched by this rework get the same conversion. The stress test's invariant check and the editor tests also switch to CellText and Model().